The statistics window shows the fills of a chosen period on screen, but there is no way to keep that report. Users want to print the period's report or save it as a PDF file, for their own records or to hand on to someone else. Failures while printing or saving should be reported in plain words, and every label needs the usual translation support.

The text table for the "statswnd" context has the strings the window uses today, from NoDriver through Hover to Close. Every TextId is also listed in the `all` array, probably so translation tooling or a completeness check can go over every entry. The report feature needs new user-facing text: two menu or button labels ("Print…" and "Save as PDF…"), a filter name for the file dialog, error messages for a failed save (naming the file through %1) and a failed print, and text inside the report itself. That report text is a period header with %1 and %2 for the start and end, a line for a period with no fills, and a "Page %1 of %2" footer. I keep the placeholders as %1/%2 to match the existing messages and leave the date and number formatting to the caller. I do not hard-code the strings in the window code, because they would then never reach the translators.

Every new constant must also go into `all`, or it will probably be missed by whatever walks that list. The window code, the dialog, and the page layout that uses these texts probably change in other files. Translation files may also need the new keys, and that still needs a look. A test should check that every statswnd key is in `all` and that no key repeats. It should also check that the placeholders are filled in right, including a report with more than one page and an empty period.